The dictionary dialogs use their own copy of the "name too long" refusal instead of the shared one that crossword names use. So the message's wording for dictionaries is kept in two places, and the shared header exposes a lower-level helper that only this copy needs. The refusal should work the same as today: same limit, same message, shortened name offered again. It should just be defined once for both kinds of file.

In this file there is a private RefusedTooLongName(path) in the anonymous namespace. It calls RefusedNameOverLimit with the dictionary phrases "Имя словаря " and " знаков вместе с .dct". The shared RefusedTooLongName(path, NamedFile) already picks exactly those phrases when kind is NamedFile::kDictionary. So the local wrapper only repeats it, and RefusedNameOverLimit is public only to serve both. I will drop the local wrapper and pass NamedFile::kDictionary at its two call sites, in ChooseDictionary and in CreateDictionary's retry loop. Then I will fold RefusedNameOverLimit into the shared function and take its declaration out of the header. A thin local overload would keep the duplication, so I am not keeping one.

The behaviour has to stay the same. Names up to kFileNameLimit pass. A longer name gets the same MessageDlg text, and in CreateDictionary the name goes back into the dialog via NameInDataFolder. I probably also need to check that nothing else still calls RefusedNameOverLimit. A test should pin down that a dictionary name over the limit is refused with the dictionary wording, a crossword name with the crossword wording, and that a name of exactly kFileNameLimit passes.